When an administrator saves an administration change but the upload to the server fails, and the program is then closed, the next login quietly downloads the server's login file over the local one. The unsent change is lost and nobody is told. At login, the user should be told plainly that the last administration change never reached the server and is not applied. The unsent file should be kept aside so the work can be recovered.

Today the login sequence always fetches the login file from the server. Step 1 starts the download timer. The step that checks the MOTDEPASSE tag then moves on if the file came through, or reports a connection error if it did not. Nothing records that a local commit of LoginCrypt.orvex was never deployed, so the server copy silently replaces it. LoginFile now marks a pending deploy when a commit changes something, and clears the mark once nothing is left to deploy. The login sequence has to act on that mark.

In step 1, before the server copy can overwrite anything, I copy LoginCrypt.orvex to the kept location if the mark is set. I skip the copy if a kept copy already exists, so a second failed login does not replace the user's file with something else. I clear the mark and show the message only after the download is confirmed good. That way an unreachable server keeps the mark and still produces the existing connection error. The message names the kept path in native separators. I chose not to re-upload the unsent file automatically because it may conflict with newer server data.

The test should cover the following. Write a local login file, mark it pending, and log in. Exactly one Administration message should mention "pas été envoyée". The kept copy should hold the original bytes, and the mark should be gone.